Editing on a very long line is slow. The caret's screen column is asked for several times per edit, and each time the whole row is measured again from its start. On huge lines this makes typing and caret movement lag. Asking again for the same position, or a later one on the same row, should not re-walk the row from its start, and the results must stay correct.

Right now XOf finds the wrap row for the position and calls CellsOf on the line from row.start up to pos.col with a starting cell count of 0. Every query costs time proportional to the distance from the row start. On a long unwrapped line that distance can be the whole line, and the caret asks several times per edit. Each lookup is cheap, but together they cost a lot. I'll keep one mutable memo holding the line, the row start, the last column and its cell count. A query on the same line and row at a column at or past the memo resumes CellsOf from the memo's column. It passes memo.cells as the starting cells, so tabs still expand against the absolute position. Anything else resets the memo to the row start. A per-line cache would need more invalidation and buys little, because the caret queries stay close together.

The memo must be cleared wherever text or layout can shift. That means OnLinesChanged, where even an edit that keeps the line count the same changes contents, and InvalidateLayout, which covers tab width and wrap changes. I should check that no other path edits document_ without going through these. Tests should pin down several things. Repeated and increasing queries on a tab-heavy line must match a fresh measurement. A query at an earlier column must reset the memo. A query after an in-place line edit or a tab-width change must return fresh values.